The reverb effect never tells hosts how long its output keeps ringing after the input stops, so hosts that stop rendering at silence cut the reverb tail off. The framework also has no LV2 entry among its plugin API kinds. Reporting the tail correctly is wanted so reverbs decay naturally.

Today the base effect class keeps mTailSize and exposes it through GetTailSize, but nothing lets a derived effect set it. Hosts that stop processing once the input goes silent therefore see a zero tail, probably, and truncate the reverb. I want a small setter on the base class, beside GetTailSize, that clamps negative values to zero so a bad computation cannot report a nonsense length. In the effect, the tail should follow the impulse length. It should be set once in the constructor from the resampled IR length, because hosts may query the tail before Reset runs, and again in Reset from the length actually computed there. I also add kAPILV2 to the end of EAPI so existing enumerator values keep their numbers.

A test should check that negative and zero inputs give a tail of zero, and that the reported tail matches the impulse length after Reset at different sample rates.